Random behaviour, such as the arpeggio's random mode, draws from one generator shared by everything in the process. What one keyboard handler plays therefore depends on what every other component drew before it, and tests have to reseed that shared state before each run to get repeatable results. I want each keyboard handler to make its own random choices, so that a newly made handler always plays the same random arpeggio no matter what another handler has drawn. That keeps separate instances from disturbing each other and makes the output reproducible.

Today the random-arpeggio test turns on octaves −1 and +2, selects mode 4 with direction 3, and calls seedRandom(1234) before pressing 60, 63 and 67 and clocking 40 steps. To check reproducibility it resets the handler, clears the output, sends the same controls again, reseeds with the same value and expects the same 40 notes. That only shows the shared generator restarts from a seed. It cannot show that one handler is unaffected by another's draws, because the seed hides the problem. Once randomness belongs to each handler, and the LFO and KeyboardDescriptor::pickRandom take a RandomSource, the reseed has no purpose and the include of dsp/Random.h can go.

The stronger check I want is that a second handler, built while the first one has already drawn, plays the same 40 notes as the first did when it was new. That needs a second independent keyboard handler with the arpeggio helpers inside the test body. The gtest fixture cannot be constructed there directly, so I'll move the helpers (arpeggio, and the existing send, press and clock use) into a plain ArpeggioBench class built on Harness. Its members become public so the test can call them on another object. Arpeggio then derives from both ::testing::Test and ArpeggioBench, so the other tests stay as they are. The test is renamed to say the sequence repeats in every new handler.

The check should build the other bench only after the first has clocked its 40 steps and the spread of octaves has been verified. If the two still matched under a shared generator it would be a coincidence, so the order is what exposes any leftover shared state. The other tests in this group that reseeded before running, for pan, noise, golden renders and rest checks, probably need their seedRandom calls dropped as well. It is worth looking at whether any of them relied on the shared state.